Circular-solid modes are passed around as bare integers, and the meaning of each value is scattered across files. The writer checks for 0 and 100, and the clipper and the figure helpers keep their own constants. The modes should be named values that the writer, clipper and reemitter all share. Output must stay byte-for-byte the same, with the number written at the end of the "se" line.

Right now EmitCircleSolid and IsWritableCircleSolid take a std::int32_t solidMode and compare it against literal 0 and 100. The clipper has its own kBetweenArcAndChord, and the figure header has kSector and kTangentCornerMode. Nothing ties these together, so a caller could pass any integer and the comments have to explain the numbers. I'll put a single enum class CircleSolidMode with an int32 underlying type next to CircleSolidRecord, and give the record a Mode() accessor. The record itself keeps the raw number as read. Unknown values still fall through as "whole curve" elsewhere, so I keep the field an integer rather than validating on load.

In this header, the declarations and the comment switch from numbers to the sector and whole-curve names. The writer casts back to int32 when it emits the trailing integer. The reemitter, the clipper's CircleFigure and FigureSolidMode all move to the enum. The tests should call EmitCircleSolid with the named modes and still expect "se … 100" and "se … 0". BetweenArcAndChord, a zero radius, and a flatness within the tolerance should emit nothing.